The startup test file and the extraction-safety test file each define their own copy of the same small helper. It turns a text string into a package byte-array payload, marked present with a zero second field. These duplicates can drift apart, and every new test that needs fake picture, sound or music data would have to write it a third time. I want one shared helper in the unit-test support code, used by both files, so test packages are built the same way everywhere. Test behaviour should stay the same.

Right now this file has an anonymous-namespace function `Data(std::string_view)` that returns a `package::ByteArray` built as `{true, 0, {text.begin(), text.end()}}`. The file's `Scene` helper uses it for picture and sound data, and two tests use it for `MusicData`. The extraction-safety tests carry a byte-for-byte identical copy for their own `Scene` helper and fixture. Nothing is wrong with either copy. The problem is the duplication, and the fact that each file needs its own `using package::ByteArray` just to spell the return type.

I'll move the helper into the test support library as `testing_support::TextData`, in a support header next to `FakeStartupHost` and `TestSandbox`. Both test files then include that header, bring the name in with a `using` declaration, and drop their local definitions along with the `ByteArray` using. I could keep a local `Data` that forwards to the shared function, but that only adds a layer. I also choose a more telling name than `Data`, because it reads ambiguously next to fields like `PictureData`. The shared version must build exactly the same value, present flag true, 0 in the second field, bytes copied from the text, so that existing expectations about extracted file contents still hold. The `Scene` helper's conditional sound data, set only when a sound name is given, stays as it is.

This is test-only code, so no new test is needed. What pins the change down is that the existing suites compile and pass unchanged, especially the tests that extract music, pictures and sounds and the ones that check hostile names. I should probably also check whether other test files define a similar local helper that could switch over.